On the daily report form, printing the summary before any view has filled the boxes wrongly works out a sub total and writes it into the sub total box. The sales and tax boxes are still empty, so the printed sub total shows a figure nobody entered. An empty summary should print empty, and the sub total should only be computed and shown when both the sales and tax boxes hold amounts.

Right now cmdPSummary_Click reads every box strictly, then always takes read[0] minus read[1] with core::checkedSub and writes the result into txtSub before printing it. That always happens, even when txtAmount and txtTax are empty. In that case the reader probably hands back some default amount for a blank box, since the loop does not stop. So the subtraction goes ahead and a made-up sub total replaces the empty box on the printout.

I will make the sub total an optional core::Money. It is computed only when both txtAmount and txtTax have non-empty text. The too-large check with tellTooLarge stays, and it still returns before any printing. When sub is set, txtSub gets the formatted value. When it is not set, txtSub keeps whatever text it has, so an untouched form prints a blank "Sub Total" line. I test on the raw text rather than on the parsed value, because a real zero must still give a sub total.

The case where only one of the two boxes is filled also leaves the sub total alone. I need to check how the amount reader treats an empty box, to be sure it accepts it without an error dialog. Tests should cover three things: an empty form prints an empty sub total and leaves txtSub unchanged; filled boxes print the difference; an overflow shows the message and prints nothing.